The simple particle system can hang or stall when a burst builds up more emission credit than it can spend. With a very high burst rate, or after a long frame, the emitter keeps subtracting one interval at a time; when the interval is too small to change the float credit, it never finishes. Emission should always make progress and should cost about the same however large the backlog is. Particles that would already be dead should be skipped. Separately, warnings that print system names or texture paths should quote them the way other logs do.

The emitter in __sps_particle_emmiter_get_next loops while burst_on holds and burst_time is at least burst_inverse. Each pass subtracts burst_inverse from burst_time and takes the remainder as L, how late in the frame the particle is born. When L is above life_span_max it continues, because a particle born that early would already be dead. This has two failures. If burst_inverse is small next to burst_time, the float subtraction can leave burst_time unchanged, the condition stays true, and the loop never ends. Even when the subtraction does work, a large backlog, from a long frame or a high burst factor, costs one iteration per skipped particle. That work buys nothing, since every one of those particles is discarded.

I want to compute the next lateness in one step, in a small static helper, __sps_next_lateness, taking the credit, the interval and the longest life. It first takes the plain credit minus interval. If that is not strictly below the credit, the step is lost to rounding, so I use std::nextafter toward minus infinity instead. That takes at least one unit of precision, so every call moves the credit down. If the result is still above life_max, I work in double to find the smallest k with credit minus k intervals at or below life_max, using a ceiling of the excess over the interval. The result is the latest due particle that can still be alive.

I could keep the loop and only add a guard for the stuck subtraction. That would still walk every dead particle one by one, so the cost would grow with the backlog, which is the other half of the problem. Working it out with arithmetic fixes both at once, and the loop in the emitter then only runs for particles it actually emits.

The edge cases sit in the final clamp. Rounding in double can leave the computed lateness a hair above life_max, so I clamp it to life_max. It can also come out negative when the interval is longer than the life span; then I clamp it to 0. When the interval is too large for floats, which happens with a burst factor near zero, the product can be not-a-number. Every comparison is then false, so the result is 0 and no further particle is due. The ASSERT that the life span is set moves ahead of the call, since the helper reads life_span_max. The caller still reads L from burst_time after the update, so the rest of the emission code, the life span draw and so on, needs no change.

The logging part is mechanical. The warnings in sps_init, sps_set_texture and sps_set_blend_factors print a name or path inside quotes straight into the format. I route those through log_quote and print its .text, which matches how the other modules are now logging names and paths. The fallback to an empty string for a null name stays as it is.

Tests should pin several things. A huge credit with a tiny interval must return in bounded time and strictly lower the credit on each call. A credit far beyond life_max must give a lateness at or below life_max. An ordinary credit must give exactly credit minus interval. A lateness that would come out negative must clamp to 0, as must an interval near infinity. For the logs, it is enough to check that names containing quotes or control characters come out quoted.